The CLI cleaning report explains why some items stay behind after a cleaning, but nothing checks this on a real file system. Two cases in particular are never exercised. The first is a separate file system mounted inside a cache folder, which should be left alone and reported as "mount-point". The second is a cache that has become read-only, where what remains should be reported as "read-only". I want a test that causes both situations during real cleanings and checks the reasons in the JSON report. On hosts that cannot set up such mounts, the test should skip instead of failing.

The existing CLI cleaning report tests, such as ReasonsFreedSpaceAndHistory, run the CLI against a TempHome and check that a "permission-denied" reason appears in the history output. That covers reasons produced by file permissions. The reasons that only come from the file system itself, a mount point inside a cache folder and a cache mounted read-only, never get a real run. These are the cases where a mistake matters most: the cleaner must not reach across into another file system, and it has to give a clear account when it cannot write.

A normal user cannot create these conditions in a plain home directory, so I run a shell script under `unshare --mount --propagation private`. Inside that namespace I mount a tmpfs over the home's .cache and a second tmpfs on a folder inside it, then run the CLI with the existing cleanArguments(home) and capture the report to mounted.json. Next I add another folder, remount .cache read-only, and run the CLI again into read-only.json. I could fake the reasons by mocking, but the point is that both reports come from real cleanings. Each CLI call ends in `|| true` so that a non-zero exit from a partial clean does not trip `set -e`.

The environment is the fragile part. Plenty of CI hosts forbid unprivileged mount namespaces or tmpfs mounts. For that reason the first mount exits with a distinct code, 90, which I map to SORVANE_SKIP_SAFETY_TEST via the SafetySkip support header, passing along stderr. Any other non-zero exit stays a hard failure. I should still look at how that macro decides between skipping and failing, so that this test follows the same policy as the other safety tests. Because the mounts live only in the private namespace, they go away when the shell exits, and TempHome cleanup only sees the files written underneath.

For each report I find the remainingReasons row whose location equals home.pathOf of the expected folder, .cache/inside for the first run and .cache/other for the second. I assert that the row exists and check that its reason is "mount-point" or "read-only". The lookup needs std::find_if and a tuple table, so I include algorithm and tuple. SCOPED_TRACE names the report, and the failure message prints the full file so a missing row is easy to diagnose.